GUI test suites still write into the real home directory. Caches, settings and recent files already go into a per-suite temporary home, but downloads do not. Every test run should leave the developer's home untouched, downloads included, so that runs stay isolated and repeatable.

Today the PrivateHome environment creates a TempDir in SetUp. It makes one subdirectory per XDG variable (XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME) and points each variable at it with setenv. That keeps caches, settings and recent files private. Downloads fall outside those variables: the toolkit or web engine probably finds the download location from HOME, for example ~/Downloads, so anything a test downloads still lands in the user's real home.

The simplest fix is to add HOME to the same loop so it gets its own subdirectory like the others. I could instead set XDG_DOWNLOAD_DIR, but that is normally read from user-dirs.dirs, and other HOME-relative paths would still leak, so redirecting HOME covers more. Since the XDG variables are set explicitly, changing HOME does not move them. The header comment should now mention downloads. A test should start a download and check that the file appears under the temporary home and not in the real one.